The privileged install helper accepts any package that a signed, in-date catalog vouches for, even when the system already holds a newer version of it. Because an older catalog still in date also vouches for older versions, a member of the administrator's group rule can go back to an older version without a password. Separately, there is no way to restore the version an update replaced: the catalog kept with it has usually expired. Ordinary installs should refuse to go back, and a restore of exactly one package should be possible as long as its kept catalog's signature verifies.

Today runInstallHelper checks the arguments with acceptsHelperArguments, reads the catalog and signature into memory, and judges them with judgeCatalog against tools.now. Each package is then checked for its product id, its architecture and duplicates in the batch. Nothing compares it with what is already installed. That gap is what lets a still-valid older catalog move a package back a version. The check belongs in each backend, because only dpkg or rpm know the installed version and how their versions compare. So HelperBackend needs a holdsNewer(facts) method. DebianHelper and RpmHelper probably implement it with their existing installedVersions lookup plus compareDebianVersions or compareRpmVersions. The Rpm side needs the RpmVersion header included.

The restore needs a mode on HelperSettings rather than a separate program path. It is the same batch run with three differences. It takes exactly one package, so acceptsHelperArguments gains a restore flag and requires exactly four arguments, and the usage message names restore-helper. The catalog is judged as of its own "generated" time instead of the real clock. The newer-version refusal is skipped. I give the flag a default of false so existing callers of acceptsHelperArguments still compile.

I prefer a clock stopped at the generation time over adding an "ignore expiry" switch to judgeCatalog. It leaves judgeCatalog untouched, and every other rule, the signature above all, still decides. clockOfGeneration parses the document's "generated" member. If that is missing or unreadable, it falls back to systemSeconds, and the judgement refuses such a document anyway. Parsing the document twice is cheap next to an install.

The refusal sits after the architecture check and before the duplicate check. It relays that a newer version of the package is installed and that only a restore installs an older one. It fails the member with the "install" kind. Equal versions are not "newer", so reinstalling the same version still goes through. The test should pin down the following, against a kept catalog that vouches for both a 1.0 and a 2.0 build. Installing 2.0 works. Installing 1.0 afterwards fails and leaves 2.0 in place. Without restore, a clock past the catalog's expiry gives Unvouched. A restore with no keys also gives Unvouched, so the signature still counts. A restore with the keys and that late clock installs 1.0. The header comment on the arguments also needs a line saying that a restore uses the catalog kept with the one package.